The test file's fake HID backends each define their own private device type that fails every report once its keyboard has left. OneAtATime and SlowListing carry identical copies of it: a SetFeature and a GetFeature that both fail with "device gone" and report zero bytes received. Duplicated fakes drift apart over time and make the simulated behaviour harder to follow. One shared definition of a gone device should be used by every backend that hands one out. What the tests observe should stay exactly the same.

Right now OneAtATime::Open hands out its private Gone when the path is still lingering. SlowListing::Open does the same for a path still in listed_ that no live simulated node matches. The two nested structs are byte-for-byte alike: SetFeature fails with "device gone", and GetFeature sets received to 0 and fails with the same text. Nothing in either struct depends on its enclosing class, so there is no reason for them to be private members. They are copies only because each backend was written to stand alone. The same tidying is probably going on elsewhere, where hand-written UTF-8 encoding gives way to a shared helper.

I'll lift the type to file scope as GoneDevice, above OneAtATime, with a short comment saying what it models: a device opened after its keyboard left, on which every report fails. Both Open methods will construct it, and both nested copies go away. An alternative is to keep one backend's nested struct and make it public so the other can use it. That would tie SlowListing to OneAtATime for no good reason, and a free-standing struct is simpler. The new definition sits between the existing comment that describes OneAtATime's lingering behaviour and the class itself. That comment block has to stay attached to the class in spirit, so placement and wording need care.

Behaviour must not move. The error text stays "device gone" and received is still zeroed before failing, so the station code sees the same failures as before. No new test is needed. The existing suites that use OneAtATime and SlowListing should pass unchanged, and they already pin down that opening a lingering or stale-listed path succeeds but every feature report on it fails.